An upload address written as "https://…" is sent in clear when the separate TLS setting is off. An address that says https should always go over TLS with its certificate checked, whatever the switch says, and the scheme check should not care about letter case.

Today ParseHttpServerText strips any "scheme://" prefix and returns only host and path. The scheme is lost, so TWinHttp takes TLS only from settings_.ssl. An "https://" address with the switch off therefore goes over plain HTTP. The fix is to have the parser report whether the address itself starts with "https://", checked without case through StartsWithoutCase. The constructor then ORs that into settings_.ssl. I keep the switch as it is, so "http://" with the switch on still uses TLS. I test only the prefix rather than the text before "://", so "http://host/https://" is not read as https. The comment on THttpServer::ssl needs updating to match.

The parser tests should pin down full, bare, upper-case and tricky-path inputs. The WinHttp tests should run each scheme and switch combination. A refused certificate must send nothing. A trusted one succeeds only over TLS, and plain "http://" with the switch off fails against a TLS server. Each row gets a fresh server so no earlier TLS session is reused. The system-CA test runs with the switch both on and off.